On the transceiver tab, choosing a transceiver's mode from the keyboard does not work reliably. Tab or Shift+Tab into the mode buttons should land on the mode that is currently checked. Left, Right, Up and Down should move within the group, wrap at the ends and select the mode they land on, storing it for the transceiver shown. Leaving the group and coming back, or picking another transceiver, should again land on the checked mode. The tab order should also never jump back into a column it has already left, except for the buttons that sit below all columns.

The mode radio buttons on the transceiver tab form a group that `TestAccess::modeGroup` exposes as a button group whose ids are the mode values `notUsed`, `inUse` and `backup`. The focus-chain test `focusFollowsLayout` already expects only one stop per group box, the checked button. Nothing, though, checks what happens once focus is inside the group. Whether an arrow key only moves focus or also checks the button, whether it wraps at the last button, and whether the choice reaches `store->workTrx.mode` for the transceiver selected in `TXnumber` all seem to depend on default widget behaviour. That default probably does not wrap, and it may not keep focus on the checked button when the group is re-entered after another transceiver is picked.

The behaviour I want is to enter at the checked button, have each arrow key both move and choose, and wrap around at the ends. Holding focus and check together this way makes the group act as one control with a single value. A separate "move, then press Space" step would leave the focus on one button while the stored mode belongs to another. Wrapping is what turns Left from `notUsed` into `backup`. I will probably have to handle the arrow keys myself around the group rather than trust geometric neighbour search, and make sure the tab order reaches whichever button is checked. When `TXnumber` changes, the group has to show that transceiver's stored mode before focus arrives. So the path that updates the check on a transceiver change needs a look, and it must not write anything back, since `selectingTransceiverStoresNothing` already guards that.

The test is data-driven and starts in `Corvane` on `transceiverTab`. It takes a starting widget and a list of key sequences, then checks three things: the focused widget's object name equals the expected button's, that button is checked, and the work store holds that mode at `TXnumber`'s current index. The rows cover Shift+Tab back in from `lineEdit_chNo`, Tab in from `TXnumber` followed by Right, Down, Left (the wrap) and Right then Up, leaving and coming back, and switching transceiver with Shift+Tab, Down, Tab, where the new transceiver should still show `notUsed`. Each row builds its own app, so the rows start from the same defaults.

In `focusFollowsLayout` the present rule allows any step that goes down, goes right on the same row, or moves to a next column. A step that drops lower but lands back in an earlier column still passes. I want to remember the left edge of the most recent column entered. Once it is set, a widget whose right edge does not pass that left edge is rejected unless it is a `QPushButton`, since the push buttons sit below all the columns.

This stricter rule may expose tab-order problems on other pages, so the tab order set up for those pages needs a look after the mode group's place in the chain is fixed.